The dictionary's slot table only ever doubles as new strings come in. Each growth rehashes every stored entry, so a large input pays for many full-table moves on its way to its final size. Growth should reach the size the input will need in a few large steps, without changing the output.

Right now the header says the table starts small and doubles while staying at most three quarters full. grow_dictionary is documented as "Doubles the slot table", and every doubling moves every entry. The width search reads the input block by block. It can predict how many strings it will meet: it knows the input size when the input is a regular file, and it can see how fast the table filled over the last block. So I'm adding a `planned` count to Dictionary. The parse sets it, and when growth is needed, grow_dictionary goes straight to a size that holds the planned entries instead of just doubling. When `planned` is zero, nothing changes and growth still doubles. The plan is capped at the most codes the cap allows. The outcome doesn't depend on table size, because only the set of (prefix, byte) -> code entries decides the output.

I'm limiting each jump to a factor of sixteen, so a bad estimate can't blow memory up all at once. The tests should pin three things. With no plan, every step is an exact doubling. With a plan of 3000000, the table grows first by sixteen and then lands exactly on 2^22 slots. In both cases, every stored entry is still found afterwards and the table stays at most three quarters full.